Lumbaro's entry-note form is exposed only as a bare page grid, unlike a whole form that bundles its settings. Callers and tests should reach Lumbaro's layout as a complete form, with its 160-column, 66-line grid still available from it, so that every value keeps printing.

Today the header pulls in NotePrintJob.h and exposes lumbaroPageSettings(), which hands back a PageSettings by value. The comment explains why the grid is 160 columns at 20 cpi: the form's positions reach column 157, with the dates at column 148. What callers get is only the grid. Whatever else describes the form is not reachable through this interface. I want to expose the form itself as a const SingleForm& from lumbaroForm(), include printing/SingleForm.h instead, and let callers read .page from it. Returning a reference implies one long-lived instance, probably a function-local static. The column reasoning in the comment still holds, so I reword it to talk about the form.

ImprimeNotaEntradaLumbaro keeps its signature. Its body and any other callers of lumbaroPageSettings need a look and must move to lumbaroForm().page. The existing grid test should keep pinning colunas at 160, linhas at 66 and lpp at Seis, now read through the form.